The motion blur node always draws its trail copies the same way, so the game cannot give thrown food its own trail: a dark colour, full strength, with the sprite's children kept. The game needs to set the copies' colour, alpha and child stripping from code. Alpha values outside 0..1 should be clamped, not passed through.

Right now CMotionBlurNode has the reflected settings m_Interval and m_FadeTime, along with m_CopyColor, m_CopyAlpha and m_StripChildren members. MakeCopy runs from OnTick whenever the countdown allows, and the copy's look is probably fixed inside it. I am adding plain, non-reflected setters and getters for the copy colour, the copy alpha and child stripping. The game sets these when it throws food, so they do not belong in the editor's reflected list. I still need to check how MakeCopy reads m_CopyColor, m_CopyAlpha and m_StripChildren. The colour goes only to drawable copies, and the alpha scales the copy's transparency.

SetCopyAlpha clamps because a value above 1 or below 0 would otherwise turn into an invalid transparency. I write the check as a negated in-range test so that NaN also falls into the clamp branch. That branch logs and sends NaN to 0. The test should throw a berry with a child, check the copy's transparency, its colour and that the child is kept, then check the clamping for 1.5, -0.2 and an in-range 0.3.